When the tracking workbook loader looks for a header row, it should also recognise a heading that names the shot, alongside date and handle headings. Sheets whose only header cue is a "Shot" column are currently not seen as having a header row, so their frame-length column is missed.

Today the loader decides whether one of the first rows is a header by looking for a date or a handle heading. A sheet whose header row reads "Shot" and "Frames" therefore yields no header_row and no length_column, even though "Shot" is a clear header cue. The existing "without header" case in TheLoaderFindsTheColumnOnlyUnderAHeaderRow actually depends on this: its first row is "Shot", "Frames", and it expects both fields to be nullopt. Once shot headings count, that fixture stops being headerless.

So the loader's heading recognition gains a shot heading. The header-detection code itself lives elsewhere and still needs its own change there. In this test I replace "Shot" with "Code", which matches none of the headings, and I widen the comment. The test then still shows that a "Frames" cell with no recognised heading beside it is not taken as the length column. A separate case with "Shot" and "Frames" should probably check that the column is now found.